The CSV import/export code in dbtool is written against the disk-specific table classes and their blob manager. It walks rows in two hand-written ways. With a primary index it drives the index navigation structures directly. Without one it uses cursor positioning. A damaged table during export can only fail through those loops. The tool should instead use the storage layer's generic table interface and its standard way of walking rows. Export must still write rows in primary-key order when a primary key exists, and any read error must surface as an engine error. The shared helpers should also work for the info tool.

Today this file depends on the disk table data, the database data headers and the disk blob manager type. Every helper takes an `engine::DiskTableData*`: `ExistingTarget`, `PostBlob`, `LockOrThrow`, `ReadBlobValue`, and the `Connection::Table` accessor, which calls `FindOrCreateDiskTableData`. `ExportCsv` picks its row order by hand. It scans the index definitions for the primary one and opens that index through the index manager. It then loops on `GetRecordBuffer` with an `IndexNavigation` and an `IndexPositionCache`, flipping `first_position` after the first row. With no primary key it falls back to `cursor.SetPosition` and `GetRecordBuffer(&cursor, grmNext)`. Both loops simply stop when the result is not `grrOK`, so a real failure looks the same as the end of the table.

The storage layer now offers a single header for the generic interface. It provides `engine::TableData` with `Blobs()` in place of `BlobManager()`, `FindOrCreateTableData`, and `NewRowIterator(session, index_id)`. The iterator has SeekToFirst, Valid, Next and Record, and it reports problems through `status()` rather than by stopping silently. So I switch the types and includes over and replace both export loops with one iterator loop.

For the order, I keep the same primary-key search but only take the primary index's ObjectID, starting from -1. I pass that ID to `NewRowIterator`. I'm assuming -1 makes the iterator walk in stored order, which matches the old fallback for tables without a primary key; that default is worth confirming in the iterator's declaration. I put this in a non-static helper, `NewPrimaryOrderIterator`, next to `ReadBlobValue`. I also add `RaiseIfFailed`, which turns a non-ok `RowIteratorStatus` into an `EngineException` carrying its code and message. The info tool needs that same conversion for its per-table page count in `Tables`, so both helpers belong in the shared namespace and must be declared in the header the info tool already includes. I still need to add those declarations.

One subtlety concerns BLOBs. `write_row` reads BLOB values, and `ReadBlobValue` links cache entries into the row buffer. The iterator's `Record()` pointer belongs to the iterator, so I should not mutate it. I copy each record into a local vector of `GetMemoryRecordBufferSize()` bytes before calling `write_row`. The buffer is reused across rows through `assign`. The cursor stays open around the loop as before, because it carries the table's open/close and the BLOB paths may still rely on it. I call `RaiseIfFailed` after the loop, so rows already written stay in the output buffer. Callers get an exception instead of a truncated export that looks successful.

The import side only needs renames: `Blobs()` for `PostBlob` and for clearing BLOBs after `InsertRecord`, and `TableData*` for the created table. The table-creation, locking and insert calls are unchanged. Other callers need checking for anything still using `FindOrCreateDiskTableData` or the old type. In the info tool that means `ReadOnlyDatabase`, `BlobText`, `FieldText`, `Tables` and `Dump`.

Tests should pin down several cases. Export of a table with a primary key must come out in key order even when insertion order differs. Export of a table without a primary key must come out in stored order. BLOB and memo columns must round-trip through export and re-import. An export of a table whose pages are damaged must raise an `EngineException` rather than returning a short count.